Putting the video inside the frame directory of a fresh run fails today. For example, `render --video fyrel-out/fire.mp4` is refused because `fyrel-out` does not exist yet, even though that same run would create it. A missing video directory should be made, just as the frame directory is. If anything fails, nothing should be left behind.

Right now CheckVideoTarget requires the video's parent directory to exist and be writable, and it rejects the run with "the directory ... does not exist" otherwise. That check runs before PrepareFramesDirectory creates the frame directory. So a video path inside the frame directory of a fresh run can never pass. I'll cut CheckVideoTarget back to the format and ffmpeg checks. The video directory will be made next to the frame directory in one routine, PrepareOutputDirectories. It shares one `created` list, so when a later check fails it also removes a frame directory it made a moment earlier. I won't add a second separate helper for the video, because that would lose this joint cleanup.

An empty videoPath means no video, and the routine skips that part. The render and preview commands both need their calls updated. The header comments need to describe the new order and the empty case. Tests should pin down several things. A video inside the frame directory works. A video in a new sibling directory gets that directory made. A video under a plain file throws and leaves no frame directory. The render test's "no-dir" error case gives way to an "a-file" one that expects "cannot write to a-file: it is not a directory". A full render writing fyrel-out/fire.mp4 should also succeed.